Windows that need to open other windows, such as the tray header's main-window and settings buttons, now depend on loose callbacks stored on the model, and some reach into a shell helper directly. The tray header should open windows through one common path that the application provides.

Right now the tray header's main-window button calls `model_.openWindowAction()("main")` once it has checked that the std::function is set. The settings button does the same with `openSettingsAction()`. These two callbacks, and the separate viewer opener, are set one at a time by the application. Other places skip the model and call `app_delegate::openSettings` instead. I want one interface on the model, a `WindowRouter*` from `model_.windowRouter()`, that `TidewellApp` implements. With it the header calls `router->openWindow("main")` and `router->openSettings()`.

The null check stays, because the router is null until the application sets it and after it clears it in its destructor. The buttons then do nothing except emit `windowOpening`. The other callers that open windows get the same treatment. A test should check that clicking each button reaches the router, and that nothing crashes when no router is set.